When describing files with `--describe --timing`, each file's timing line on stderr prints the file name raw. A name holding a stray non-UTF-8 byte, a line break or a terminal escape spills across lines, sends control codes to the terminal, and can't be matched back to its record. Timing lines should write each name the way the JSON records on stdout already do, quoted and escaped, so each name stays whole on one line.

Today `describeFiles` prints `timing %lld %s` with `path.c_str()` straight to stderr. The JSON record on stdout goes through `jsonString`, which escapes a stray byte like 0xff as `\udcff` and control characters as `\u000a` or `\u001b`. So the two outputs disagree, and the stderr line breaks wherever the name has a newline. I will pass `jsonString(path)` to the timing line instead of inventing a second escaping scheme, so a script can compare names across both streams. The help text changes with it to `'timing MICROSECONDS "FILE"'`, since the name now comes quoted.

The test copies a real movie to a temp name carrying 0xff, a newline and an ESC-colour sequence, then describes it alongside `empty.mov`. The run exits 1 because `empty.mov` is skipped. stdout holds one record containing the escaped name. stderr has exactly three lines: the skip notice and two timing lines. Each timing line must end with its escaped, quoted name, the second ending in `empty.mov"`. Neither the raw 0xff byte nor ESC may appear anywhere on stderr. That last check probably also covers the skip message, which still prints its own text, so it needs a look if that message ever carries a raw name.